Adding many host files to an image at once is slow, and it gets slower as the host folder grows. Every file added makes the tool list its whole host folder again and rebuild the short names for everything in it, even when the previous file came from the same folder. Bulk adds from large folders should not pay that cost for every file. Each file must still get exactly the same short name on the image as it does today.

At the moment HostAlias takes the base name and folder of the host path and opens the folder with opendir. It collects every entry except "." and "..", adds the file's own name if the listing lacks it, sorts the list and runs FolderAliases over all of it. Then it keeps only the single alias it needs and discards the rest. AddHostFile calls this once per file. When a batch comes from one folder, the listing and the alias computation over the whole folder repeat for every file, so the work grows with folder size times file count. All the other aliases are thrown away, even though they are usually what the next call needs.

I want to keep the full name-to-alias map from FolderAliases in a cache keyed by folder, and have the caller pass it in as an optional pointer. With a null pointer the behaviour stays as it is now, so single-file callers do not change. On a lookup I use a cached alias only if both the folder and the name are present. If the name is missing, for example a file that was not in the earlier listing, I read the folder again and replace that folder's entry. The cache belongs to the caller rather than being global, which limits how long a stale listing can be reused. Callers that add files in a loop still need to be found and given one cache per batch. A test should check that aliases with and without the cache are identical for several files in one folder, including a name that is not in the listing.